The page view and the rendered page disagree with the "Bild Qualität" setting and with each other in ways users can see. At a coarse setting the view should show the page as rendered, in blocks of equal pixels aligned to the page corner. At a fine setting it should show smooth edges. Moving a shape with a thick outline should not leave smears where it used to be. A picture shrunk a lot, for example a pattern of thin lines at a fifth of its size, should look like an even grey in both the view and the rendered page, not like some lines kept and others dropped.

I think the view probably paints shapes straight at its own scale and ignores the document's render resolution. That would explain why the quality setting changes the printed or exported page but not what the designer shows. I want the view to go through the same resolution as `renderPage`: rasterise at the document's render resolution, then scale to the view. A coarse resolution should stay blocky, with every screen pixel inside one rendered pixel alike. A finer one should be shown smoothed. The blocks have to start at the page's corner, at `PageView::kMargin`, not at the shape's box. Otherwise they shift with every shape and the view stops matching the rendered page.

The traces left by a moved shape come from partial repaints. When a shape changes, the view probably invalidates only the shape's document box, before and after. An outline is drawn centred on that box, so half the pen width spills outside it and is never repainted. Repainting the whole view on every change would hide the problem, but it is wasteful while dragging. The better fix is to widen the invalidated rectangle by how far the shape actually draws past its box. The own shapes already report that through `ComputeCurbs`, so the view should use it, in document units converted at the view's scale, and round outward.

Shrunk pictures are a resampling problem. Point sampling at a fifth picks one source pixel in five, so thin lines fall in or out depending on the phase. Bilinear filtering on its own probably does no better, because it only blends neighbouring pixels. What I need is an area average when scaling down, applied the same way in the view and in `renderPage`, so both show a mid grey.

For the tests, I check resolution with an ellipse at fractional coordinates, 10.3 and 12.7, filled black. The render resolution is set to 0.5, 2 and 16 per millimetre. At 0.5 and 2, every pixel of the figure's area must equal the top-left pixel of its block, measured from `kMargin`, with blocks 8 and 2 screen pixels wide. At 16 there must be more than a handful of intermediate greys along the edge.

For traces, I move a rectangle with a 6 mm outline and no fill a few times. I then compare what the screen really shows, via `QScreen::grabWindow`, against a full `grab()` of the view. The screen capture holds the accumulated partial repaints; the grab is a fresh whole repaint. The two must be identical. This needs the window exposed and short waits between steps so the partial paints really happen.

For pictures, I use a 600-pixel-wide image with a black column every 5 pixels, shown at 30 mm, which is 120 screen pixels. Sampling one row inside the picture, in both the view grab and `renderPage`, every pixel but the first two and last two must fall strictly between 170 and 235 in grey. The test file therefore needs `pagepainter.h` for `renderPage` and `QScreen` for the screen capture.

The own-shape tests elsewhere repeat the trace check for triangle, pentagon and line with a 40-unit pen. That confirms the curbs are used for the widening, not just the generic outline width.